Every dialog builds its own read-only result fields and its non-default buttons by hand. PropertyDialog, CalculatorDialog, CatalogueDialog and the help button each repeat the same few lines, so they can drift apart. Result fields and buttons should look and behave the same across all windows.

Today the shared controls file offers MakeEdit, MakeCombo and MakeLabel. Each dialog's Value helper wraps MakeLabel and then sets up the label itself: a sunken panel frame, a minimum width, right and vertically centred alignment, and mouse selection so users can copy the result. Each Button helper, plus HelpButton, creates a QPushButton, names it and turns off autoDefault so that Return still reaches the dialog's default button. These copies agree today, but nothing keeps them agreeing. So I will add two factories next to MakeLabel, in the same style: parent first, then the object name. I will declare them in the header and forward-declare QPushButton and QString there.

The minimum width becomes a parameter rather than a constant in the shared file. Each dialog passes its own kValueMinimumWidth, and those values may differ. The button takes ready-made text, because the callers get their text in different ways (Text(key), a plain QString, FormText for help). Then each dialog helper becomes a one-line forward, and the help code includes Controls.h. A test should check the properties that callers rely on: the frame, alignment, selectability, minimum width and object name of the value label, and that autoDefault is false on the button.